Collision written as COL version 1 by the col command is limited to the -256 .. 256 coordinate range that COL3 imposes, even though version 1 stores float vertices. Models larger than that cannot be written as version 1. Version 1 output should accept wider coordinates and stay byte-identical to today's output whenever the model fits in COL3's range.

Today every version passes through COL3 bytes. ConvertColBytes parses a COL3 image, maps each entry with EntryForVersion, writes it with WriteColEntry and checks it with ReadBackProblem. Because the starting point is a COL3 file, a version 1 result can never hold coordinates that COL3 rejects. The generator is gaining a wide-range entry path, GenerateColEntry, which takes coordinates out to the 32-bit 1/128-unit bound. So I need a conversion that starts from a ColEntry rather than from bytes. ConvertColEntry wraps the entry in a one-entry ColFile so that EntryLabel gives the same label, and then runs the same map, write and read-back steps. The read-back check uses that entry's VertexTolerance.

Reusing this sequence, rather than adding a separate version 1 writer, keeps the notes and the refusal wording the same as the bytes path. The header needs ColFile.h. The col command uses this path only for version 1. A test should check two things. First, for in-range models (mesh, raw, box, empty, long name, large), the entry path gives the same bytes and notes as converting the COL3 file. Second, wide z values are kept, and the stated limit is still refused.